The bass-bell tuning tries the weakest band at many points, but the comments still say it is tried once where the miss is largest. At a point where the response without that band is zero or negative, the miss in dB becomes non-finite or huge, and turning it into a code is undefined. Such points should be skipped or bounded, and the comments brought up to date.

In TuneBassBells, for each candidate window w, I sum rest[j] over the window into have. I then take missDb as the difference between w.want and the log of the window's mean, scaled by kDbPerNeper. That is rounded with std::lround into a code, at 0.5 dB a code around 30. If have is zero, the log is minus infinity and missDb is infinite. If have is negative, it is NaN. std::lround of either, or of a very large value, is undefined, and the static_cast to int could overflow. The code would then pick towards and the reseat trials from nonsense.

I skip the window with continue when missDb is not finite, since there is no meaningful size to try there. I clamp finite misses to ±30 dB before rounding, so the code stays bounded. I would rather bound it here than reject large misses outright, because a big but real miss is still worth trying at the limit. I also rewrite the comment here and the header comment elsewhere so they describe trying the band at many points and keeping the nearest. A test should feed a request where the rest response vanishes in one window and check that tuning completes with finite results.